At start-up, only the font configuration is read in the background while the application connects to the display. The code page's conversion module is still loaded lazily by whichever thread converts text first. That load should happen in the same start-up window, and an unknown code page should still be reported.

Right now main creates a FontConfigWarmup before constructing QApplication and waits on it right after, so fontconfig is read in parallel with the display connection before the skin asks for fonts. The code page side does nothing similar. The first encode or decode on any thread opens iconv converters, and glibc loads the module then. The codec now has a load() function that opens the calling thread's converters, so glibc keeps the module for other threads, and it throws DorvanError for an unknown code page.

Rather than add a second warmup object in main, I'll swap in a single startup warmup that probably does both jobs, and keep the same construct-then-wait shape. The header include changes with it. A DorvanError thrown on the worker should probably surface from wait() rather than be lost; that needs checking. A test should pin that an unknown code page is reported at startup, and that fonts are still ready before the skin is applied.